The last page of the import wizard shows the run's summary as monospaced plain text in a read-only text box. The columns of counts are lined up with spaces, and the text does not wrap. It reads poorly and is hard to check. The summary should appear as a real table with a row per line. The wizard tests must keep checking what a run reports, such as the examination counts, the per-file NRD version and the per-doctor lines.

Today `Start()` builds the finish page by joining `engine::summaryLines` into one string and setting it on `mmoSummary`, a `QPlainTextEdit` in a fixed font. `logSummary` writes the same figures to `mmoLog`. In this wizard test, the three-file import case runs one regex, "Прегледи +(\d+) +(\d+) +0 +0 +0 +0", over both the summary box and the log, and requires the two captured counts to add up to 3. Once the summary becomes a `SummaryTable` (`tblSummary`), that whitespace regex no longer fits the page, because the figures sit in cells and not in padded text.

I'll keep the regex only for `mmoLog`, which still holds the padded text. Then I'll check that the table has a row reading "Прегледи|a|b|0|0|0|0", using the exact numbers taken from the log. That ties the table to the log, and doesn't just check each one by itself. A shared `rowsOf` helper in the test support code flattens each row into cells joined by '|'. Lines that span the full width probably come back as a single cell. The practice and version tests need the same switch from `contains` on the text to `contains` on the row list. The responsive test now waits on `rowCount() > 0` and no longer waits for the text to be non-empty. In this file I also need the two new includes.